When a later page of a watch's listing fails on every download, each check still reports and stores the items from the earlier pages, but it never records those ids as seen. Every later check then has to look each of them up in the store again, for as long as the page keeps failing. Separately, with the poll interval at 1, a pass in which every check fails (for example with no network) starts the next pass at once, with no pause. Ids from pages that came whole should count as seen, and an all-failed pass should be followed by a pause.

Right now `checkWatch` returns early when `result.failed` is set, after `setFailure` and `PROGRESS_FAILED`, so `setLastIds` is reached only after a successful check that also has `result.complete`. A download that fails on page 2 therefore leaves lastIds untouched even though page 1 was walked and stored. If page 2 fails every time, page 1's ids are never taken as seen and cost a store look-up at every check. I will let a failed download still write lastIds when the walk is complete. A walk cut short by a stop, or probably a store failure, should still leave lastIds alone, because ids it never reached must be looked at next time. One edge case matters: a failure on the very first page gives empty `result.ids`, and writing that would wipe the earlier lastIds. So a failed result with no ids keeps the old value.

For the pause I need to know whether each check failed, so `checkWatch` will return a bool and `pollLoop` will count failures. The existing empty-table sleep generalises to `failed == checked`, which still covers `checked == 0`. The stop and interval conditions stay as they are. The header comment needs to describe the new lastIds rule and the pause after an all-failed pass.

For tests, `failThenRecover` should take the expected lastIds after the failure instead of asserting it is empty. The HTTP-500-at-offset-40 case should expect the first 40 listed ids. A new test should make page 2 fail at every check and confirm lastIds advances over page 1. Once the fault clears, the items only page 2 listed must be reported, with nothing lost and nothing reported twice.